The Settings test in this file depends on a file-level helper in an anonymous namespace. The helper reads every setting, and only that one test uses it. It sits between tests, away from where it is used, so a reader has to scroll to learn what the "read everything" comparison covers. The wanted outcome is that the test reads as one piece, with the list of readers next to the assertions that use it. The checked values, the order of the readers, the centred default of 7 and the "reading never writes" check must all stay exactly as they are.

Today an anonymous namespace defines the alias Read, a pair of a string vector and a double vector. It also defines a free function ReadAll(const Settings&). That function returns the seven text readers (HLdir through defaultGameForSelectors) and then nine numbers. The numbers are ShowIn, IconIndex and RegOnStart cast to double, followed by mainX(7), mainY(), cfgX(7), cfgY(7), cfgX2() and cfgY2(). The test calls it twice: once on a fresh store, expecting empty texts, "valve" and the numeric defaults, and once after every setter, expecting the written values. Nothing else in the file uses the helper or the alias, as far as I can tell. Other test files are moving the same way, folding small indirections into the tests themselves, so this is about locality and not behaviour.

I'll move both into the test body. Read becomes a local using-declaration, and ReadAll becomes a const lambda that captures by reference. Capturing matters here. The lambda has to see the same Settings object s after the setters run, so the second call reflects the stored values. A by-value capture would copy s. Whether that still reads through the same store depends on how Settings holds it, and I'd rather not rely on that. With [&] the call sites drop their argument and become ReadAll(). I considered keeping a function that takes the Settings and just moving it closer. But a lambda puts the helper inside the test, and it avoids threading s through for no gain. The comment explaining the 7 for centred defaults goes with the lambda, because that is where the 7s appear.

The risks are small but real. The reader order and the casts must not change, or both expected vectors will stop matching. The lambda must return Read explicitly. Otherwise the braced initializer has no type to deduce, and this is why the return names Read. The empty namespace block goes away entirely, along with its closing comment. The setter section and the store-contents check in between stay as they are.

The test should still pin the same facts. Defaults come from an empty store and reading never writes to it. Each setter stores plain text at its address, and negative and fractional values such as -120.5 and 4125.25 round-trip. Values are read back from the store afterwards. Both EXPECT_EQ lines keep their expected Read literals unchanged, so a pass means the refactor preserved behaviour.